The editor can only be worked through one message at a time with F11/F12. Several things are missing. There is no way to jump to the next or previous invalid or blank message. There is no search over the original or new texts, and no overview of how far each .CUT file in the folder is translated. Undo and redo of the new message are not tied to the editor's own per-message history.

The Qt front end needs to host a find window and a project overview. The project overview should also be reachable by right-clicking the "File" frame. The front end also needs a short notice over the new-message box, for example to say when there is nothing left to jump to. Without these, working through a large file means paging by hand.

EditorUi currently mirrors the main form and three auxiliary windows: confirm, about and help. Each one is an AuxWindow with a source pointer. SyncAll rebuilds or dismisses them through SyncAux. The destructor dismisses all of them, and WidgetOf searches their widget maps. The form side now exposes a Find and a Project window, plus a Notice control, and the Qt layer has to reflect them. Without that, the new keys would change the model but nothing would appear on screen.

I'm adding find_ and project_ as two more AuxWindows alongside the others. They get source pointers and are synced in SyncAll through the existing SyncAux path, with builders from the work-windows header. The find window also receives the original and edited mirrors so it can select matches in them. Both windows go into the destructor's dismiss loop and into WidgetOf's maps, because forgetting either would leave dangling windows or controls the UI can't resolve. When the find window closes, keyboard focus should go back to the main window. SyncAux gives no signal for that, so I record whether findSource_ was set before the call. If it was set and is null afterwards, and main_ is visible, I call activateWindow on main_. That way Esc in the find window leaves the user typing in the main window.

The rest goes into a separate BuildWorkParts, called at the end of BuildMain. First, a NoticeMirror sits over the new-message box and is parented to main_, so it overlays the box without moving anything in the layout. Second, the "File" frame (Frame1) gets a custom context menu with a single "Project overview...\tF9" entry that calls form_.ShowProjectWindow. The call goes through Run, so it is wrapped like any other form call and the sync runs afterwards. I use a context menu rather than a menu bar because the window has no menu bar. Third, both message edits get setUndoRedoEnabled(false). QTextEdit's built-in undo would otherwise compete with the form's per-message history on Ctrl+Z/Ctrl+Y and could undo across message switches. The form clears that history on OpenFile.

Tests should drive real key events. F7/F8 and their shifted forms should land on the right rows from either box. The notice text should appear, lie inside the new-message box's geometry without changing it, and vanish after its timeout. Both edits should report undo disabled. The right-click menu should open the project window, and closing the find window should return focus to the main window.